The robust pose-graph solve applies one kernel width, delta, to every edge, whatever its number of degrees of freedom. Edges with more free dimensions are cut off too early. Each edge's kernel should be widened to match its degrees of freedom, so outlier rejection behaves consistently across edges of different dimensionality.

Today RobustSolve hands the loss straight to the minimiser, and every edge's squared weighted error is evaluated against the same delta. A squared error that sums over more degrees of freedom naturally runs larger, so higher-dimensional edges lose weight sooner than lower-dimensional ones at equal likelihood. The fix is to give each edge a scale: the bound that is equally likely at its degrees of freedom, divided by delta squared. The minimiser evaluates the loss on the squared error divided by that scale, then rescales rho. I set these scales once in the RobustSolve constructor from graph, settings.kernel and settings.delta. That is cheaper than rebuilding the loss per edge, and it keeps every caller's loss object unchanged. NONE, SCALE_DELTA, a non-finite or non-positive delta, and edges with no degrees of freedom all keep scale 1.

Other code that evaluates the kernel itself has to use the same widening, or it will disagree with the cost. The unheld-pose diagnostic therefore reads the miniser's scales. While I am here, run() and runKeeping() share a copied tail: counted edges, stages, sort closures, re-solve. That tail moves into solveSorting. Tests should pin that a 6-DOF edge with an error just beyond delta keeps its weight, and that NONE stays unchanged.